The layer check only knows folders. Any file in treelist/ may include the band, column and control headers. Because of that, the sizing, mouse and painting code has kept reaching into band and column objects directly, even though model queries and change requests now exist for this. We want the check to fail when a tree-list core file includes those headers. Only the control's own files, the band and column files themselves, and the gallery programs that build grids should be allowed to include them. Code outside treelist/, such as dbgrid and the tests, keeps its current access. This keeps the boundary from wearing away again.

Right now Verdict finds the rows of the layer table that cover a file with SeenBy and resolves the include with Resolve. It then accepts the include if a seen entry ending in '/' is a prefix of the resolved path, or if a library entry matches. A file in treelist/ can see the treelist/ folder, so every header inside it passes. That includes treelist_band.h, treelist_column.h and treelist_control.h. Nothing in the table can tell one file inside a folder from another.

I am moving the sizing, mouse and best-width code off BandObject and ColumnObject and onto LayoutFrame, HeaderCellOf, BandCellOf, GetBandWidth and ApplyRequest. Once that is done, those files no longer need the band and column headers. The rule should hold that in place. I could split treelist/ into subfolders, but that would move files and rewrite every include path. I could add per-file rows to the layer table, but rows say what a folder sees, not what it may not see. A small separate list of walls is clearer. Each wall says which files it applies to by prefix, which resolved headers are hidden, which file prefixes are exempt, and a reason string that becomes the verdict.

The wall check has to run after Resolve, so it compares against reach.path and not the written text. It also has to run before the seen loop, because otherwise the folder match would accept the include first. The exemptions need care. "treelist/treelist_band." and "treelist/treelist_column." cover their .h and .cpp files. "treelist/treelist_control" has no dot on purpose, so it also covers files like treelist_control_queries.cpp. "treelist/gallery/" covers the grid-building programs. The "files" prefix is "treelist/", so dbgrid and other top-level folders are untouched. Files under "tests/treelist/" do not start with "treelist/", so tests keep their access. A hidden header is matched by exact path equality, so treelist_core.h and treelist_requests.h stay visible.

Other files in treelist/ that still include these headers will now fail. The three I am editing drop them, but the rest of the folder probably still needs a look. Anything left should move to the queries and requests or be judged as belonging to the control.

The tests should cover both sides. Core files are refused each of the three headers: treelist_mouse.cpp with column, treelist_sizing.cpp with band, treelist_paint.cpp with control. treelist_mouse.cpp with treelist_core.h is still allowed. The exempt cases are allowed: treelist_control_queries.cpp with column, treelist_column.cpp with band, and gallery/gallery_grids.h with control. dbgrid/dbgrid.cpp and tests/treelist/treelist_mouse_test.cpp reaching treelist_column.h are still allowed, which shows the wall stays inside its folder.